The alarm, appointment, task and recurrence editors each report a refused form through their own result type and their own small refusal helper. Each one also checks a time text in one call and converts it to minutes in another, so the check and the conversion can drift apart. I want every editor to report a refusal in one shared way, naming the control to focus and the message to show. Each time text should be read once, with "24:00" accepted only where it makes sense. The alarm editor's task mode must still treat "24:00" as the next midnight.

Today `CheckAlarmForm` returns an `AlarmCheck` built by a local `Refuse(control, messageId)`, and an empty value means the form is accepted. In task mode it checks the year bounds on `form.date`, then asks `IsTimeText(form.time)`. After that, `TaskReminderTime` calls `TimeTextMinutes(form.time)` again to get minutes, and treats 24*60 as midnight of the following day. The sound file goes through `LineTextProblem`, which hands back a message id that the caller pairs with control 1040 itself. The task, appointment and recurrence editors follow the same pattern with their own `TaskCheck`, `AppointCheck` and `RecurCheck`.

I am moving all of them to one `Verdict`, an optional `Refusal{control, messageId}`. With it, `return std::nullopt` means accepted, and a helper like `CheckLineText(text, control)` can return the whole refusal rather than a bare id. That lets the alarm file drop its `Refuse` helper and the `text_rules.h` include. The shared pieces probably come in through `alarm_rules.h`, and I still need to check that.

For times, `TimeTextMinutes` becomes the single parser. It returns an optional, and a second flag says whether "24:00" is allowed. One call then both validates and converts, so the check cannot pass text that the conversion reads differently. I considered keeping `IsTimeText` and adding the flag to it, but that keeps two parsers that must agree. In alarm task mode I pass `true` in both places, because the reminder code already gives 24:00 a meaning. In `TaskReminderTime` I use `value_or(0)`, which is only reached after the check has passed. The appointment editor allows "24:00" only for the end-time control, and the recurrence editor only for its end time. That is probably a tightening for start times, and it needs confirming against what `IsTimeText` accepted before.

Tests should pin down several cases. A task-mode alarm at "24:00" must store a reminder at the next day's midnight. A malformed time must refuse with control 1128 and `IDS_BAD_TIME_TEXT`. A bad lead must refuse with 1032. A problematic sound file must refuse with 1040 and the same message the line-text check gives elsewhere. An accepted form must return `std::nullopt` and fill the reminder fields. In the appointment editor, "24:00" must be refused in the start time and accepted in the end time.